When a label becomes a site link after something, such as a screen reader, has already looked at it, assistive technology keeps treating it as plain text. It is not announced as a link and cannot be followed. Labels that gain link behaviour late should be exposed as links.

makeSiteLink attaches a SiteLinkFilter to the label, and siteLinkAccessible presumably uses siteLinkOf to decide whether to hand out a link interface. Qt caches accessible interfaces per object. If one was already built for the label as a plain QLabel, attaching the filter changes nothing, and the stale interface stays. So after creating the filter, I ask QAccessible for the label's interface and delete it by its uniqueId. The next query then goes back through the factories and finds the filter. If no interface existed yet, the query builds one, now as a link, and throws it away. That is wasteful but harmless.

siteLinkOf uses findChild, which relies on qobject_cast. If SiteLinkFilter probably lacks its own meta-object, that cast can match any child of its base type, which I still need to check. Walking the direct children with dynamic_cast checks the real type and keeps the direct-children-only scope.

A test should query the label's interface first, then call makeSiteLink, query again, and expect the link role. It should also check that siteLinkOf returns null for a label whose only children are unrelated objects.